Two places read the cross-sections of the open cable current table: project loading and the feeder table reader. Each walks the dataset itself, and they disagree. Project loading reads the zero-conductor sections only when the table has exactly 8 fields and the field exists. The feeder reader reads them whenever "Сечение 0 жилы" is present. A loaded project and the feeder tables should see the same sections from the same table, read once in one place and kept in step.

Project loading has a local ReadOpenCableTable that works on BazaT->ClientDataSet1. If the dataset is active, it orders it by refdb::kCrossSection, records FieldCount, and collects the sections. It collects zero sections only when the count is 8 and kZeroCrossSection is in the field defs. ReadFeederTable in the feeder code repeats that loop but tests only for the zero field, so the two copies already differ. I'll move the loop into refdb, next to OpenCableTable, as one reader. It returns sections, zeroSections, a zeroColumn flag and fieldCount. It also returns nothing when BazaT is null, which the local copy never checked. Project loading then aliases TableSections to that type, so AttachSections and the empty-table check keep their names. ReadFeederTable moves the vectors and the flag out of the result, and still takes the material name from the last field def.

The shared reader takes the zero column whenever the field exists, dropping the 8-field condition. I still need to check whether AttachSections relies on fieldCount or on zeroSections being empty for 7-field tables. A zero-section count matching the section count is the likely case. Tests should pin down that a table without rows still refuses the project, and that zero sections line up with sections in ascending order. I'll also move the refused-edit scheme check next to the group-edit test it belongs with.